This source file does not follow the project's formatting style. Some statements are wrapped at a narrower width than the style allows, and one short function body sits on the same line as its signature. An automated format check, or a reviewer running the formatter, probably flags the file. It should be reformatted to the house style, with no change in behaviour, so later edits produce clean, focused diffs.

The code itself is fine. Only its layout is out of step with the formatter's settings. The `err` message in `load` is broken earlier than the wider column limit requires, and the signature of `runReportTool` is broken across two lines but fits within that limit, which looks like 100 columns. `shownPath` goes the other way: it is written as a one-line function, and the style apparently does not allow non-empty function bodies on a single line, so its body has to move onto its own line. I could edit these spots by hand, but running the project's formatter over the file is more reliable and guarantees the result matches what the check expects. Hand edits risk drifting from the tool's exact choices, such as where it breaks the streamed `<<` chain.

Behaviour must not change. The message text, including the colons and spacing around `problem.line` and `problem.message`, stays byte-for-byte the same, and so does the `printable(path, path.size() * 4)` call. No new test is needed. The existing tests for the report tool's error output should still pass unchanged, and the format check should come back clean. Other files may need the same pass, and I should check them with the formatter too.